The wizard has no automatic compression choice, so a JPEG file added as a page is always decoded and re-encoded. The command-line batch instead keeps the file's own data, or re-encodes its coefficients. The wizard should make JPEG pages the same way, giving smaller documents and no loss from a second encode.

In the batch converter, EncodeBatchInput first tries KeptJpegPage. If that gives nothing and the file is not known to be above the maximum DPI, it tries ReencodedJpegPage. Only then does it decode. This logic sits inline and is reachable only through the batch, with its loader and bitmap pool. The wizard now gets an Automatic compression item and a picture_file argument on AddPageToOutput, so it needs that same first step for a single file. Copying the two calls into the wizard would let the two paths drift apart. Instead I am pulling them into UndecodedJpegPage, which EncodeBatchInput also uses. I am then exposing a public EncodeUndecodedJpegPage(input, options, writer) that passes index 0, LoadBatchFile and no pool.

Edge cases: a file above the maximum DPI must still not be requantised, and with a null pool the re-encode has to work or fall back cleanly. Tests should pin down that a plain JPEG returns its own data, that an oversized one returns nothing, and that batch output is unchanged.